When the database is not reachable as the print service starts (the server is still booting, or the network comes up late), the service gives up: it reports the failure and ends, and the print queue stays unprinted until someone restarts it by hand. Instead, the service should warn once and keep trying to connect at the polling interval. Once the database is there, it should finish starting and print. While it waits it must stay responsive, and SIGTERM/SIGINT must still end it at once.

Today `DatabaseConnection::open(Dialogs &)` makes one attempt, and `Service::start()` ignores its result. The start sequence then runs, and the first statement that needs the database ends it. So an unreachable database at start-up is final. For ODBC drivers, `openCurrent()` passes `kLoginTimeoutSeconds` (60) as `SQL_ATTR_LOGIN_TIMEOUT`. That is fine for the single interactive attempt. It would be awful if repeated from a timer, because each try could block the event loop for a minute and make the service ignore signals for that long.

So the connection needs a way to try again that repeats exactly what `open()` does, only quieter and quicker. I don't want to copy the MSSQL, MySQL and SQLite branches. Instead I'll run `open()` itself with a `Dialogs` implementation that shows nothing: a plain Ok box is acknowledged with Ok, any question gets its safe answer, text input is refused, and busy and sound calls do nothing. The failure then comes back only through the return value and `m_lastError`, which `retryOpen(QString *error)` hands out. The timeout becomes a member, `m_loginTimeoutSeconds`, which `retryOpen` sets to `kRetryLoginTimeoutSeconds` (5) for the one attempt and then restores, so a later normal `open()` still gets 60. `canRetryOpen()` is true only for MSSQL, MySQL and SQLite. Other types such as InterBase and Oracle never connect, so waiting for them would loop forever.

On the service side, `start()` keeps the result of `open()`. If the connection fails and retrying makes sense, it starts a retry timer at the clamped polling interval and reports the rest of the start later through a signal. The headless runner has to listen for that signal and exit with 1 if the deferred start fails. The old "database not reachable" test row no longer fits. A new test should create the SQLite file only after start, and check that the warning appears once and that the service prints after the file exists.